Receiving a message over the helper channel copies data more than it needs to. Every packet is read into a shared receive buffer and then copied again into the message payload. For a streamed track, nearly every message is a single packet of PCM, so each chunk of audio gets an extra copy for no reason. Single-packet messages should reach the caller without that second copy. A datagram larger than the channel expects should also be treated as a broken stream, not quietly cut short.

Right now HelperChannel keeps m_packet as a member buffer of headerSize + maxPacketPayload bytes. receive() calls recv into it, memcpys the PacketHeader out of the front, and appends the bytes after the header to message.payload. A PCM chunk therefore always lands in m_packet first and is then copied into a fresh payload. recv also never tells the caller whether the datagram was cut short, so an oversized packet would pass through truncated.

My plan is to switch to recvmsg with two iovecs. The first points at a local PacketHeader and the second at a new QByteArray of maxPacketPayload bytes. The header arrives already separated from the payload, so no memcpy is needed. After the read I resize the packet to got - headerSize. If message.payload is still empty I move the packet into it, and I append only for the later packets of a multi-packet message. I also considered keeping the member buffer and handing out a copy, but that keeps the copy I want to remove. Allocating a buffer per packet costs one allocation, which I think is cheaper than copying a full chunk. Checking msg_flags for MSG_TRUNC lets me return Status::closed on oversized datagrams, the same way I already treat packets shorter than a header.

Some edge cases need care. On EINTR or EAGAIN the loop comes around again with a fresh header and buffer, which is fine. When a message is reset because its type changed, the payload becomes empty, so the next packet is moved in instead of appended, and that is still correct. The m_packet member has to come out of the header file and the constructor. Tests should check that a single-packet message, a multi-packet message, and a zero-length payload all come back intact, and that an oversized datagram reports closed.